The pulse-trace tests build their train by hand, filling in each row's running time, the section's length, where it starts and how many rows it has. That copies work the train model already does, so the tests can pass on a train the application would never produce. The trace tests should use a train as the model itself reads it, with the same shape: section 0 played three times, then section 1.

Today `dcSection` assembles a `TrainSectionData` directly. It sets `format` to `kLinkFormat`, sums each row's interval into a running time, and sets `rowCount` and `localDuration`. `twoSections` then sets the second section's `start` to 12e-3 by hand, along with `timeUnit`, `sectionCount` and `activeSection`. Nothing checks that these numbers match what the model derives from a file. The 12 ms start happens to equal three passes of a 4 ms section, but only because I worked it out myself. If the reader's rules for start or duration change, the trace test still passes on stale data. The model should be the only place these values are computed.

So I will write the train into a `test::Sandbox` session through a shared test helper: the two link sections with repeats 3 and 1, the same rows, and time unit 1 (ms). I will then load it with `ReadTrain(box.session(), 0)`. `twoSections` takes the sandbox, and the test creates a `test::Sandbox box(2)` as the model tests do. `activeSection` is not part of what I write, so I still set it to 1 after reading. The comment notes that section 1 starts at 12 ms, the value the reader should now give. The assertions stay the same: no marker while the editor is hidden, and three lines when it shows. Any other test still calling `dcSection` probably needs the same move.